A loaded book passes its integrity check even when the two halves of a transfer no longer agree, for example after an edit reached only one record. Such disagreeing halves should count as a damaged book and fail the load check, like a transfer missing its partner.

Today TTransferList::Build pairs each kind-5 record with the kind-4 record its MainActNo names. It counts only halves left without a partner, in Unpaired, and RunLoadSequence fails only on dangling references or unpaired halves. Two paired halves can still disagree on date, amount or books. That is what a change of the transfer leaves behind when it is cut short between the two records, and nothing reports it. I want a separate count instead of folding these into Unpaired, because the pair does exist and callers should be able to tell the two kinds of damage apart. The agreement rule is that both halves carry the same date and amount, and each half's book is the other's group. I check it only where a partner was found.

Clear and Build both reset the new counter, RunLoadSequence requires it to be zero, and the damage cases gain a transfer-halves entry. That entry's writer has to give both halves the same date so that only the amount differs. In the Transfers test, bumping the amount of transaction 7 and rebuilding should give exactly one mismatch. I then restore the amount before the later partner-missing checks.